The controller has no way to check a configuration file without starting the service, and it cannot report its version. Operators want to validate a configuration before a deploy or restart, with nothing opened and nothing printed when it is good. They also want to ask the binary which version it is. The option names users would type are --check-config and --version.

Today main calls parseOptions, which returns false only when --help was given. Otherwise it reads the configuration file and main goes on to run the service. A boolean cannot tell apart "stop after help or version", "check only" and "run", so parseOptions needs to return a three-way Action instead. It also needs a second stream for the version text. main branches on that result. For a check, parsing alone catches syntax and value errors but not listen services that fail to resolve. A start without systemd's sockets resolves those before it binds, so the check should resolve them too. I don't want to duplicate the resolve loop from listenOnServices, so I'll pull it out as resolveListenServices and have both callers use it.

The check must only resolve, never bind, so it opens no socket. I'll leave the API-side host names unchecked, because a real start retries on them rather than failing. Resolution failures are thrown, so they reach the existing catch path in main. A test should pin down that a bad service name makes the check throw, and that help and version return before the file is read.